The File menu's "Read from receiver" entries (Channel Data, Default) and "Write into receiver" appear in the menu but do nothing when clicked. Users need them to move data between the receiver and the program. The transfer should not be interrupted by a second command, by closing the window, or by a file handed over from a second start. Those should wait until the transfer has finished.

Today the main window header has no receiver commands. The menu items exist, but they carry only a placeholder comment saying the actions arrive with the receiver link. busy() reflects only m_busy, which covers opening and saving a file. I am adding ReadDataClick(FileKind) and PMWriteClick(), which will live in a separate Main_link.cpp. Each one runs a single transfer through the TFormUpgrade communication dialog while the main window is disabled. The transfer needs its own flag, m_link_busy. I am not reusing m_busy because closeEvent treats the two cases differently. While a file operation is in progress, a close has to be refused. While a transfer runs, the close should be remembered in m_close_after_link and carried out once the transfer returns, through Close_If_Asked. I also forward-declare TFormUpgrade rather than including its header.

busy() and Idle() both have to count m_link_busy, so that a second command or an Instance_Message file waits. Helpers will ask where a read should be stored and save unsaved changes before a write. I am adding a linkDialogShown signal carrying the dialog, so tests can drive the transfer. Tests should check that a close requested mid-transfer is deferred and then happens. They should also check that a handed-over file opens only afterwards, and that a re-entrant command is ignored.